On the field page, choosing a column whose name contains a comma or a backtick and pressing Next goes ahead, although the hand-over to the merge page cannot represent that name. Next should refuse it with one clear message naming the field, stay on the page, and hand nothing on.

Next on Form3 builds the hand-over in `merge_field_list` as backtick-quoted names, as the value "`City`" suggests, probably joined with commas. A chosen name such as "First, Last" or "Ta`g" would then be split or cut wrongly by whatever reads the list, so the merge runs on the wrong columns or fails later with a confusing error. Such names are real: a table can have columns like these. Escaping them would mean changing the format and every reader of it. Refusing them at Next is narrower and tells the user which field is at fault. I still need to check how the merge page parses the list.

The check has to run before anything is written to the globals. The test fills ListView2 with "City" plus the bad name, presets `merge_fields_empty` to false and `merge_field_list` to "`City`", and clicks PushButton3. It expects exactly one message starting "The field \"<name>\" cannot be merged", Form3 still visible, and the list still "`City`". Both the comma case and the backtick case need covering.